When a search fails in the window, the result list is emptied and the column title reports zero rows, exactly as for a search that found nothing. The user cannot tell "nothing found" from "the service could not be reached" or "the service reported an error". The status bar should say why a search failed, in one plain line of readable words. The service's own fault text belongs in that line, with line breaks flattened. Once a later search succeeds, even one that finds nothing, the failure message should go away and whatever the status bar showed before should come back.

Today SearchButtonClicked logs the failure through LogFailure, emits searchFailed, clears the model and lets the column title show 0. It has no reference to the status bar, so nothing visible says what went wrong. LogFailure writes FromLocal(outcome.detail) as is. That detail can carry the service's fault string, which may span several lines or hold control characters. The outcome now carries the address, transfer result, status, time limit and body cap, and a shared SearchFailureMessage/SearchFailureLine produces the words. So I can build the message from the outcome instead of inventing wording here. The CLI probably uses the same line, which keeps the two front ends in agreement.

I'll take a StatusLine& in the constructor, passed after the window and before the service address. The callers that construct the controller, probably the main window, need updating. On failure I set the status text to the message. Restoring is the subtle part. I only want to put the old text back if the status line still shows my failure. If something else wrote to it in the meantime, I must leave it alone. So I keep failureShown_ and beforeFailure_. When a new failure arrives, I capture the current text as beforeFailure_ only if no failure is recorded or the line no longer shows it. That way two failures in a row don't save the first failure as the "before" text. On success, I restore beforeFailure_ only when the line still equals failureShown_, then clear it. The list is still cleared in both cases. LogFailure should also log the single plain line rather than the raw detail.

The test should pin down several cases. An unreachable address yields a message naming the address and the reason, while the title still reports 0. A SOAP fault returned with HTTP 500 shows the fault string with its newline flattened, not the HTTP status. A following empty-but-successful search emits no new searchFailed and brings back the status text captured before the first failure.